When a VPN connection comes up or fails, the tray balloon names the server. A long server name with no spaces, such as a long hostname or address, cannot wrap in the narrow balloon, so part of it gets cut off. Users then cannot tell which server the message is about. The balloon should wrap such names across lines and show them in full, and shorter names should look exactly as they do today.

In TrayWnd::slotStatusChanged, the "established successfully" balloon and the "failed due to error" balloon both put statusServerText(status) straight into the message with arg. A hostname or host:port is one run with no spaces, so the balloon has nowhere to break it and part of it is lost. I want to add break opportunities to that text. Inserting U+200B, a zero width space, lets the text wrap and stays invisible. I'll put this in a shared helper, wrappableText. It changes only runs longer than 32 non-space characters. In those runs it breaks after ".", "-", "_", ":" and "/", which are the natural breaks in a hostname, and it forces a break after 16 characters without one. It never breaks between the two halves of a surrogate pair or at the end of a run, and it keeps spacing as it is.

I'll wrap only the server argument. The translated template and the error text from stateText stay as they are. setStatusText still gets the plain name, since the status text isn't a balloon. That call probably needs a look later. Tests should check that text of 32 characters or fewer comes back unchanged, where breaks land after the separators and every 16 characters, that there is no trailing break, and that surrogate pairs stay whole.